Today a shop's data can only be used where it already lives. Nothing lets an operator move it, for example from a local data folder onto a database server. We want a command-line way to copy a shop's rows from one place to another, with an option to let the target's existing bowlers be replaced. Misuse should get a clear message instead of a silent failure.

The command-line parser handles only a few actions: running (with an optional --shop folder), showing the version, showing help, and reporting misuse with an error text. Any argument it does not know is reported as unexpected, so there is no way to ask for a data copy. I am adding a CopyData action to CommandLine. It takes two values after --copy-data, kept as copyFrom and copyTo, and each can be a folder, a file or a server:<connection> string. A replace flag, off by default, is set by --replace. I reuse the Action enum and the error field instead of adding a separate entry point, because main() already switches on the action.

The tests need to pin down several cases. --copy-data with both values yields CopyData, copyFrom and copyTo taken as given, and replace left false. With the target missing it reports "The option --copy-data needs a source and a target." --replace given alone reports "The option --replace goes with --copy-data." The copy itself probably depends on the server connection work in DataConnection, which still needs a look.